The import-log window opened from the order log gets a broken title. The customer order number is glued to "Pedido" with no space, and an order the integration never processed gets no number at all. Every log title should name its order clearly.

Today both abrirLogImportacao and tblLogPedDblClick in TPaginaLogProcessamentos build the title by concatenating "Log de Importação do Pedido" with numeroCli. There is no separating space, so the title reads "PedidoCLI-3002". For an order never processed by the integration, numeroCli is empty, so the title ends at "Pedido" and names nothing. I'll put the title building in one helper in an anonymous namespace so both paths agree. It adds the space and falls back to NUMPEDRCA when the trimmed customer number is empty. Trimming matters because a blank-padded value probably counts as none. The items window title already has its space and is left as is.

The JanelasDeDetalhe test currently pins the broken strings. It needs to expect "Log de Importação do Pedido 3001" for the unprocessed order opened by double-click, and "Log de Importação do Pedido CLI-3002" from the order menu.